Showing a frame costs more GPU work than it needs to. A common frame clears the back buffer to one colour and then copies a few whole screens over it. Each of those is a full-screen pass into the back buffer, and presenting then adds one more full-screen pass to the window. On fill-rate-limited devices this adds up.

I want such frames to reach the window in as few passes as possible. The result must stay pixel-for-pixel the same as drawing it the long way. That includes when a blend, filter or read-back touches the back buffer partway through the frame.

Today the flip goes through GlDrawSurfaceToWindow, which borrows the graph-blend program. It binds the back buffer to both texture units, points u_srcRect and u_blendRect at a flipped rectangle and sets u_type to 0 and u_ratio to 0. That draws the bottom picture unchanged, upright, in one quad. Filtering is switched on only when the window size differs from the surface, and RestoreTextureFilters puts it back afterwards. It always shows one surface, so everything the frame composed had to be drawn into the back buffer first.

The waste is in that first step. When the back buffer holds only a clear colour with whole screens of its own size laid over it, the present pass could produce the same picture itself. It would take the base colour and sample each screen directly, and the clear and the per-screen copies would never be drawn. The renderer can hold that state back: the clear colour, the layers and the batch that would have drawn each one. The present then needs a shader that can consume it.

So I'm writing a dedicated present program. It takes a premultiplied base colour, up to three layer samplers, a count, and applies premultiplied over (s + c·(1−s.a)) in order, with the vertical flip done in the shader. An ordinary present becomes one layer over a transparent base, which gives exactly s, the same as before. Reusing the blend program and chaining passes would bring back the cost I'm trying to remove. Three layers keeps the sampler set fixed. A frame that wants more probably has to be resolved for real on the renderer side.

A few edge cases matter here. Samplers past the count still need a valid texture, so I bind the white surface to them. The count gates whether they are read. Each used layer gets its own filter decision against the window size, and RestoreTextureFilters runs per unit afterwards. For unused units it gets texture 0, and I need to confirm it handles that harmlessly. Blend is disabled for the pass and re-enabled after, as now. The present stays out of the draw-call count, since that count is of what the frame drew.

The backend interface's present now takes a plan instead of a surface, so the null backend and the backend table follow. The present program is compiled and deleted alongside the blend and filter programs. Init fails if it does not build. The correctness burden is that anything reading or writing the back buffer, except the deferred draws themselves, must first draw the held-back picture. GraphBlendBlt and FilterBlt already Flush before running, and they must also resolve. The same goes for reading back the back buffer's pixels. Writes into a surface that is one of the held layers need the same treatment in the renderer.

Tests should compare window pixels after a flip against the unoptimised result. That needs a way to read the window framebuffer, returning rows top first since the window's rows run bottom up. The cases to pin down are:
- clear only;
- one, two and three layers, including translucent ones;
- more layers than fit;
- a GraphBlendBlt or FilterBlt that reads the back buffer mid-frame;
- drawing into a held layer before the flip;
- a window size different from the back buffer.
Draw-call counts should also be checked, so the saving is visible and the present itself stays uncounted.